Tool dialogs that open beside their parent window are placed just past the parent's right edge, with no regard for the screen. When the parent sits near the right edge or spans most of the screen, the dialog lands partly or wholly off-screen and cannot be reached. The dialog should open beside its owner but always stay within the usable area of the owner's screen.

Right now DialogHost::PlaceBesideParent takes the frame geometry of the parent's top-level window and moves the dialog to one pixel past its right edge, at the same top. Nothing checks that spot against the screen, so it goes wrong in two ways. The dialog can end up past the screen's right edge, and the dialog's own frame is never counted, so its title bar and borders can still fall outside. The other windows in the project are getting the same treatment through a shared screen-area helper set: FrameMargins, AvailableArea, FrameOf, MoveInside and ReplaceWhenDecorated, plus platform::PlaceBeside for picking a side. I want the dialog to use those helpers rather than have its own clamping.

The tricky part is timing. Before the window manager decorates the dialog, its frame margins are null. So for the first placement I borrow the owner's margins as a guess. Then I place it again through ReplaceWhenDecorated once the real margins are known. The owner can be destroyed before that callback runs, so I hold it in a QPointer and skip the callback if it is gone. The owner's top margin is passed in so the placement can line up with the owner's frame. A test should pin down three things: an owner near the right edge still gets a dialog fully inside the available area, an owner with room on its right keeps the dialog beside it, and an owner destroyed before decoration causes no crash.